Closing the window or sending SIGTERM while the game is in the middle of an animation wait (the intro, a rising face) ends the program from inside that handler. Such a close lands at a point of the game that a recording cannot reach again, so a kept or recorded game closed this way cannot be continued or verified reliably. I want a close during a wait to still end the program promptly, without the player seeing or hearing the rest of the animation. The close should be taken between handlers, at a point a replay can reach again.

Today `SdlPlatform::Sleep` pumps the window's events, and when `closing_` is set it throws `plat::Closing`. `Form1::Step` catches that, runs `QuitSequence`, swallows the `ProgramEnd` and marks the game ended. The program does stop at once. But the close is taken partway through a handler, so the game point at which it happened is not a point between inputs. A replay or a continued game feeds inputs at points, and it has no way to put a close back into the middle of a wait.

I would rather the close never interrupt a handler. On `SDL_QUIT`, and in `Continue()`, I set a hurry flag alongside `closing_`. While it is set, `Sleep` advances the virtual clock by the rest of the wait and returns. I fold it with `Behind()` into one `Quiet()` check, and `Ticks`, `Present` and `Sound` use that check too. The rest of the handler then runs in virtual time with nothing drawn, and its sound goes into `held_` rather than to the device. When the game next polls, `PollEvent` hands out the Close event and the game quits normally between handlers. At that point I clear the hurry flag and reset `held_`, so the quit's own silence, stop and close are really heard, and music the hurried handler started is not. The `Closing` type and its catch in `Step` can then go. `Again` also has to reset both the flag and `held_`.

One edge case matters. Music the intro starts after a close is recorded as playing in the game's state but was never heard. A continued game will then play it. The keeping tests need to expect that.

For this test file, the intro case should now show the intro running to its end in game time whether it was closed or quit with Escape: at least 4000 ticks, and `Point()` at 1, meaning the intro's one fire and no main tick. When closed, the audio log should hold only silence, stop and close. When quit with Escape, the bg1 music should open and play before the quiet end. The direct SDL check no longer expects a throw. Three hundred sleeps of 10 ms should still finish in under a second of real time, and the game's clock should advance by at least 3000 ms. The Close event should then be waiting for `PollEvent`.